When the table is zoomed or goes full screen, the rules pay table panel over the felt stays at its original size and position. It should grow and move with the rest of the table, and its lettering should scale too, so it keeps lining up with the felt's panel.

Right now RulesPayTable paints its table into a rect of its own width() and height(), and nothing ever places or resizes it for the table's zoom. Other parts of the table are learning to follow a TableScale. The coach balloon and the banners do, and MainWindow keeps a scale. The pay table needs the same treatment. I'll give it a setScale that stores the zoom, takes its geometry from scale.place(payTablePlace) and repaints.

In paintEvent I'd rather scale the painter than work out font sizes and row heights again for each zoom. So I paint into the unzoomed payTablePlace size and let painter.scale(zoom, zoom) enlarge everything, letters included. I skip the scale call at exactly 1.0. MainWindow creates the widget lazily, so it has to call setScale right after construction. Probably it also needs to call setScale on an existing widget when the scale changes, which still needs a look. A test should check the widget's geometry at a zoom other than 1 and that painting fills it.